When F4 stores a default in one of the infiltration forms (VFL, VBE, VMU, VRI, VSC), new components of that kind should start with that value. Today they ignore it. A default rain row chosen that way should also win over the built-in one.

TakeNewComponentDefaults builds a scratch project with the stored defaults and appends the element. It then copies the differing values from the project's CDSHyd and from GetTable(code) into the element's own tables. The infiltration kinds keep their fields in keyed tables such as CDSVFL, which are reached by master ID and are not in the registry. GetTable(code) therefore does not reach them, and AppendElement creates no row in them. The defaults stored with F4 never get into the element. I'll use DetailTable(code) for the project, design and own sides so the right table is found for every kind.

Because the scratch project has no detail row to read from, I append one myself. I apply ApplyDefault to each field, set field 0 to the master's ID, and post it. This has to happen after AppendElement, so that the basin's own new-record values are already set and a rain default from F4 overrides the built-in row. I only do this when DetailTable differs from GetTable, so registry kinds keep their current behaviour. The form session's detail lookup and its F5 path should use the same DetailTable. For each kind, a test should place a second component after an F4 and check the stored value, that untouched FZ stays 1,2, and that the line appears in the defaults file.